When the editor draws itself into a PNG, a --size and --scale that ask for an enormous picture are not refused up front. Drawing runs long and eats memory before it fails. The editor should refuse such a request at once, with a clear message giving the picture's pixel size and the limit it breaks.

Right now the pixel count of a side is computed in a helper, pixelsFor, that sits in an anonymous namespace in the bitmap source. It takes the ceiling of points × scale, returns 0 for anything not positive (NaN included), and caps values above 1e6 at 1000000 before casting to int. Only Bitmap::of can use it. The editor's PNG path has no way to learn the size of the bitmap before it asks for one, so it cannot check that size first. I am splitting the helper in two. A public static Bitmap::pixelsFor returns the raw ceiling as a double, or 0 for none. It is not clamped, so a caller can compare it against kMaxSide (32767) without int overflow. A private sidePixels keeps the old clamp and cast for the constructor.

Bitmap::of should behave as it does now, since sidePixels gives the same result as the old helper. The editor can then report the picture as "W x H pixels". It refuses a side over kMaxSide. It also refuses when width × height × 4 bytes is more than the memory it can still get, and the usage text has to mention the limit. Tests should pin down several cases: pixelsFor for 0, negative and NaN input; a fractional product rounding up; a side just over 32767 being refused before any drawing starts; and Bitmap::of still producing an empty bitmap for huge sizes.